The namespace-sandbox test suites each carry their own copy of the "skip unless we can use root and mount namespaces" check. Some keep a file-local macro, and others spell the `can_use_namespaces()` test and its `GTEST_SKIP` out by hand in fixtures and in the combined sandbox-and-libvirt guard. The copies differ only in formatting and qualification, but any change to the skip condition or message has to be made in several places, and they can drift apart. One shared check should live next to `can_use_namespaces()`, and every test and fixture that needs the sandbox should use it.

In this test file a local macro, REQUIRE_NAMESPACES, is defined inside the anonymous namespace. It wraps `zv_test::can_use_namespaces()` and calls GTEST_SKIP with the message "needs root and mount namespaces". It is the first statement of every test here: the ClientDefinedStorages, Verification, NeedEsign and DeletionRequest cases. Two other suites define their own copy, differing only in formatting. The fixtures for HostCheck and Terminated, the MainLogFile test and the ZV_REQUIRE_SANDBOX_AND_LIBVIRT guard write the same condition inline. Nothing is broken, but the same rule lives in too many places.

I want the check to live once, in the sandbox helper header, directly under the declaration of `can_use_namespaces()`. That keeps the predicate and its skip wrapper together. I'll call it ZV_REQUIRE_NAMESPACES to match the existing ZV_REQUIRE_LIBVIRT and ZV_REQUIRE_SANDBOX_AND_LIBVIRT naming. A macro defined in a header leaks into every includer, so the ZV_ prefix matters in a way it didn't for the file-local copies.

It has to stay a macro rather than become a helper function. GTEST_SKIP only returns from the function it is written in, so a function wrapper would not stop the rest of the caller from running. The do/while(0) wrapper stays so the macro behaves as one statement after an if. Inside the header I'll fully qualify the call as `::zv_test::can_use_namespaces()`, because callers sit in various namespaces. The Terminated fixture, for instance, calls `can_use_namespaces()` unqualified, which suggests it is inside or using zv_test, but the macro shouldn't depend on that.

The edge cases are the call sites. In the HostCheck and Terminated SetUp overrides, GTEST_SKIP inside SetUp marks the test skipped and the body does not run. Swapping in the macro keeps that behaviour, and any later checks in SetUp are only reached when the sandbox is usable, as before. Inside ZV_REQUIRE_SANDBOX_AND_LIBVIRT, the new macro expands to a nested do/while. When it skips, the return leaves the enclosing test function, so ZV_REQUIRE_LIBVIRT is not reached, the same as the inline form. Each file that drops its local definition must include the sandbox header, or get it through another header. These files already call `zv_test::can_use_namespaces()`, so the include is probably there, but I'll confirm it as I go.

Besides this file, I'll remove the local definitions in the logger/config suite and the front-door suite. I'll also switch the remaining inline checks and the combined libvirt guard to the shared macro. The header that defines ZV_REQUIRE_SANDBOX_AND_LIBVIRT must then see the new macro, so I need to check that it includes the sandbox header. If any file keeps its old REQUIRE_NAMESPACES name, it will now fail to compile, which is the reminder I want. I'll grep afterwards for stray `can_use_namespaces()` uses followed by GTEST_SKIP.

The message text stays exactly "needs root and mount namespaces", so skip reports look the same. For testing, the suites themselves are the check. Run once as a normal user, every one of these tests and fixtures should report skipped with that message and none should fail. Run as root, they should all execute as before. A build with no leftover local definitions confirms that only one definition remains.